The fuzz target for music-service answers copies the search callback's steps by hand: parse, status check, then fill the song list. It has drifted from the real answer handling. It should drive the actual search answer path, so fuzzing covers the code that really runs.

In the non-XML branch, the harness builds a Self itself, runs it through accept_answer with status 200 or 500 (chosen by bit 1 of the first byte), and on success calls songlist_set_list with SONGLIST_SEARCH. Answer handling is moving to a shared handle_answer that is driven by per-request handler tables, and accept_answer goes away. Filling the search list also probably splits into songlist_fill plus a separate JSON publish. A hand-copied sequence keeps breaking like this, and even when it compiles it fuzzes a path production never takes.

So the harness should call the search module's own callback_search with the status and body, and pass nullptr as the user pointer. I still need to confirm that the search success path never dereferences user. The includes for song_list, answer, dialog and self are then no longer needed. Bit 0 still picks raw xml_parse. The build should cover both the 200 and 500 paths, plus unreadable bodies, which now follow whatever the search handler's Unreadable setting says.